At least two of the benchmark files carry identical copies of the same helpers. The copies register fixed-iteration real-time benchmarks, build the matching run name, and compute a ratio. They can drift apart. The run-name format in particular must stay in step with registration. These helpers should have one shared definition.

Today this file has its own `add`, which calls `benchmark::RegisterBenchmark` with millisecond units, `UseRealTime()` and `Iterations(kIterations)`. Its `runName` hand-builds "name/iterations:N/real_time" to look up results in `RatioReporter`. Its `ratio` returns ours/reference, or 0.0 when the reference is not positive. At least one other benchmark file has the same code word for word. The name string only works while it matches how Google Benchmark names a run registered with those options, so the two copies are coupled in a fragile way.

I'll put `addTimed`, `timedRunName` and `ratio` next to `RatioReporter` in the shared `sv::bench` header, taking iterations as a parameter. I'll keep the local `add` and `runName` as thin wrappers so call sites stay unchanged, and pull `ratio` in with a using-declaration. The other benchmark file gets the same treatment. Nothing should change in behaviour: the same names, units, iteration count, and 0.0 result when the reference did not run. A check should confirm the ratio lookups still find their runs.